A fast riff in seven, such as seven eighths at 135 a quarter (270 BPM counted), gets written as 7/4 at 270, not as the 7/8 a musician would write. Odd bars of five or seven beats faster than 200 BPM should come out in eighths. The test takes also need a fast riff in seven eighths to catch this.

Today findMeter always sets the denominator to 4 when it picks a bar of bestBar beats without thirds. So a riff in seven eighths, counted at its halves, is reported as 7/4 at 270. The meter code elsewhere is being changed so that bars of five or seven beats with a median period under 0.3 s get a denominator of 8. In this file I only need a take kind that exercises that path. I am adding "riff 7/8 270", a Vamp in 7/8 at a steady 270, to kinds(), placed next to the slower 7/4 vamp. It has 32 beats so both halves of the take recur clearly at seven and fourteen.

The CountedLevel test will then require a denominator of 8 above 200 BPM and 4 otherwise. That means the new kind has to be generated above 200 BPM. The existing vamps at 132 and 100 have to stay at 4. I should check that the Vamp generator accepts a denominator of 8, and that the counted beats really come out at 270 rather than 135.